Task changes reach the store from many places. The synchronisation, the status workers, the submissions, the result downloads and the user's actions each write to the task database on their own, one transaction at a time, and then tell the task list what happened. Writers race each other: a download thread reads a task, and its write can overwrite a deletion or a newer row made in the meantime. A burst of updates produces a storm of single transactions and row repaints. I want one route for these writes, callable from any thread. Each event-loop turn's writes should land in one transaction with one repaint per row. Shutdown must not hang a worker that is waiting on a write.

Today the board only shows things. Workers write to CTaskDB themselves and report by queued signals, and the board replaces the one row each report concerns, emitting dataChanged for that row. Its own writes (setTask, markDeleted and the like) take one transaction per call. DownLoadThread::SlotJobDownCompleted is typical of the rest. It opens a store, re-reads the task to see whether it was deleted, updates the job's status and path, reads all jobs back to decide completeness, and then writes the task with status Downloaded. These are several separate steps with nothing tying them together, and other writers are doing the same thing at the same time. The session view also reads CTaskDB directly for a progress reminder.

I want every ordinary write to pass through the board as a TaskChange record that knows how to write itself and which rows it shows. There are two entry points. post is fire-and-forget. write returns a Result carrying ok and the rows as stored now, and the download thread needs that to decide whether the task is complete. Everything that arrives in one turn of the board's event loop is queued, and a single flush writes it in one transaction. While that batch is shown, put records changed order numbers in m_touched instead of emitting dataChanged, so each row gets one dataChanged at the end. Inserted rows already get beginInsertRows, so they go in m_inserted and get no dataChanged. put also ignores a task with an empty orderSn.

The obvious alternative for write from a worker is Qt::BlockingQueuedConnection, but it would deadlock. The session stops and waits for its workers on the GUI thread, and a worker blocked on the board would never be served. So a cross-thread write carries a shared Ticket with a mutex and wait condition. The worker waits in steps of waitStepMs. If the board is closed, or the worker's thread has requestInterruption set, and the ticket has not been taken yet, it marks the ticket abandoned and returns not-ok. The board then drops that change, so nothing is written. close() sets an atomic flag so new cross-thread changes are refused. A write on the board's own thread appends to m_pending and flushes at once, which puts it after the changes already pending. The static overloads cover a writer with no board, such as a test or a tool: the change is written in place in its own transaction and its rows are only returned.

Two kinds of write deliberately stay outside the batch. Bulk loads, like the streamed first load or a large change answer, stay in their worker so it can check its events as it goes. Journal writes have to commit a task row and its journal row together, so writeWith first flushes what is pending, then runs the caller's write in its own transaction and shows the row only if it succeeded.

Several other places change along with this. The destructor flushes before the session closes the store. A written() signal lets SessionView schedule its counters. The view uses taskById instead of CTaskDB, and drops its own removeTask on taskRemoved because the pipeline now takes the row off the board. ShareWiring needs the board. DownLoadThread calls TaskChange::jobDownloaded and, when the change showed no row because the task was deleted, falls back to TaskChange::jobsEnded on its own copy. I also add storedCount and purgeInterrupted so the remaining direct store reads have a home.

Tests should check the following:
- Several posts in one turn produce one transaction and exactly one dataChanged per touched row, with none for inserted rows.
- A write from another thread returns the stored rows.
- An interrupted or closed wait before the ticket is taken returns not-ok and leaves the store untouched.
- close() releases a waiting worker.
- writeWith commits pending changes before its own write.
- A null board writes in place.